While the CPU test runs, its worker thread posts progress messages to the page as fast as it can. Only a full message queue stops it, so the page's queue fills with thousands of waiting progress messages. Clicks and repaints are handled after posted messages, so pressing Stop can go unanswered for seconds and the window feels frozen. The worker should keep only a bounded number of progress messages waiting at any time. The final progress message must always arrive.

Today RunLoop calls shared.post for the first progress value and then for every nonzero ProgressAt(counter). The only limit is the queue itself: a refused post is lost, and the loop goes on. Posted messages are dispatched ahead of input and paint, so a queue kept this deep puts the user's Stop click behind the whole backlog. The comment about a full queue accepts this loss. It was never meant to be the main way of holding the rate down.

I want a count of progress messages that have been posted but not yet handled, kept in Shared next to stop, with a cap named kMaxUnhandled. A new PostProgress does fetch_add first and checks the old value against the cap. If the count is already at the cap, or post fails, it takes the increment back. A new Acknowledge on the worker decrements the count and restores it if it would drop below zero, so a stray acknowledge cannot leave a negative count that allows extra posts. I could slow the posts with a timer or only post every Nth value, but neither follows how fast the page actually drains its queue. Counting acknowledgements does. The final message goes out through its own path and is not counted, so it still always arrives.

The page's OnProgress has to call Acknowledge for current-run, non-final values, and only when a worker exists. Messages from stale runs are not counted against the current worker. The test post function should acknowledge straight away for the normal case. A second run that never acknowledges must record exactly kMaxUnhandled intermediate posts plus one final post.